The generator can build levels in a goal-room mode, where every target is meant to sit in a room reached through a single one-square-wide door and every box starts outside it. Nothing currently checks that promise. Freshly generated goal-room levels are not tested, and neither is the benchmark's goal-room pack. I want tests that confirm both follow the shape. Each level's stored solution should play under the game's move rule, and the pack's recorded box and push counts should match the levels. Without this, a regression in the mode or a stale pack would go unnoticed.

The generator tests today cover levels in general. `EveryLevelIsProven` checks that levels come out proven and distinct. Nothing looks at the goal-room layout itself. What matters is topological: some single floor square, if walled, cuts the hero off from every target while leaving every box on the hero's side, and that square is a real corridor, with walls on two opposite sides. I'll write that as a free helper that tries each floor cell in turn. It skips the hero's own cell, walls the candidate in a copy of the grid, and flood-fills from the hero with `HeroArea`. It returns the first cell that qualifies, or -1.

I could ask the generator where it put the door, but I'd rather not. A test that rediscovers the door from the grid alone stays independent of generator internals, and the same helper then works on levels loaded from disk, where no door position is recorded. The cost is one flood fill per floor cell. On grids this small that is cheap enough for a unit test.

There are a few details to get right. Cells are indexed column-major here, so the door's column is `Door / GridRows` and its row is `Door % GridRows`. For the wall test I'll use `GameCellAt`, which presumably reports out-of-grid neighbours as something sensible. That still needs a look, in case a door on the border behaves oddly. A `Goal` tile is both a target and a box. Under my rule it would break the condition whether it ends up reached or not. That is intended, because a goal-room level should start with no box already on a target.

The generation test turns on the goal-room option with 8 to 9 boxes on an 18 by 11 grid. It keeps `Stages` at 12 and caps `SolveStates` at 1000, so the test stays quick and leans on the pulls' own solution rather than the solver. It makes two levels from one seeded `Random`. For each it asserts that a door exists, that `SolutionSolves` plays the stored solution, and that the `Box` tile count falls within the option bounds. Counting `Box` alone is enough here, since any `Goal` tile would already fail the door check. I'll wrap each level in a `SCOPED_TRACE` carrying its file text, so a failure prints the level itself.

The benchmark test reads the pack's solutions table with `ReadPackTable` and its level list with `ReadLevelIndex`. It asserts the two have equal length and matching paths in order. Then it loads each level through `ResetGameState` and `LoadLevel`, exactly as the game does, and checks `Board`, `HeroColumn` and `HeroRow` for the door and for the stored solution. Finally it recomputes `FiguresOf` and compares boxes and pushes against the table. The `Fewest` column turns into the flag by comparing with "no". Resetting before every load keeps one level's state from leaking into the next. Both paths are built from `KARTONIK_SOURCE_DIR`, so the test doesn't depend on the working directory.

Using `Board`, `FiguresOf` and `PackRow` means this file now includes `Board.h` and `PackFigures.h`. The pack files must exist under the bench levels directory with matching entries. I'll also need to confirm that `FiguresOf`'s signature takes states and the fewest flag in that order.